The window's "Zakoncz" and close requests follow their own stop route, separate from the one taken on SIGINT or SIGTERM. The poll timer, the intake and the icon get stopped in a different order depending on how the stop is asked for. Every stop request should go through one program-wide stop, asked for once. A window with nothing wired to it should still remove its icon and quit.

Today Shutdown hides the tray icon first and returns at once if shutdownStarted_ is already set. Otherwise it sets the flag, processes waiting events and calls shutdownHook_. Then it quits. The window owns the order, so the hook can only slot in between its fixed steps. Main wires a program stop sequence that carries out its steps in a set order: stop the timer, stop taking connections, remove the icon, process events, quit, and close the intake while serving the main thread. Signals also go through that sequence, so the window must hand the whole stop to it rather than run half of it itself.

I am replacing the hook with a stop-request handler and exposing RemoveTrayIcon so the sequence can drop the icon at its step. On the first call with a handler, Shutdown only calls the handler. Without a handler it removes the icon, processes events and quits on its own. A repeat call only removes the icon again. The header comment and the test change with it. The test should check that the handler runs once per road, that a second Zakoncz1Click after re-showing the icon only hides it, and that a lone window without a handler still removes its icon and quits within the loop.